The two paste paths, normal and transposed, each carry their own copy of the code that prepares undo recording before any cell is written. In card mode that code refuses a target mixing linked and unlinked items, and otherwise it records the target block as one undo step. The copies are nearly identical and can drift apart. I want this done in one place, with today's behaviour kept exactly: each path keeps its own refusal message, the same return of -1 on failure, and the same block covered by the undo step.

Right now PasteText and PasteTextTransposed both branch on cardMode before writing. In card mode they call CheckCardLinkArea on the paste area. A negative result makes them Stop with a message and return -1. Otherwise they switch recording on with SetUndoRecording(1), because each stored cell then records itself. Outside card mode they call RecordCellsUndo with kSelBlock over a rectangle, return -1 if that is negative, and then switch recording off with SetUndoRecording(0). Both keep the prior state in previous. The two blocks differ in only two ways: the message text, and the rectangle given to RecordCellsUndo. PasteText uses area for both the check and the undo step. PasteTextTransposed checks area but records from m_cursorCol, m_cursorRow to lastCol and targets.back().

That second difference decides the shape of the shared routine. One area parameter would quietly change which block the transposed paste records for undo. So I give it two: a checked area for the card-link test and a written area for RecordCellsUndo. In the transposed path I build the written area as a PasteArea from the cursor position, lastCol and targets.back(). The message comes in as a parameter because the two texts differ and should stay as they are. The routine returns bool, true to carry on and false after any message, and each caller turns false into its existing -1. The prior recording state goes out through a pointer so each caller can restore it later as it does now. It needs a private declaration next to StorePastedCell in the class, with a comment on both modes.

The edge cases stay as they are today. A failed RecordCellsUndo still returns with no message, and only the card-link refusal calls Stop. No recording state changes on either failure path, since SetUndoRecording runs only after a check passes. PasteText passes area twice, so its behaviour is unchanged.

A test should cover both paste entry points in both modes. In card mode, a mixed target gives -1 and the path's own message, with the sheet untouched. Outside card mode, the undo step covers exactly the written block, which for the transposed paste runs from the cursor to the last target row. After a paste, the recording state should be back to what it was before.